When a base station's RINEX file carries a non-zero antenna offset in its ANTENNA: DELTA H/E/N header line, and the base position is taken from that header, the processed rover solution comes out wrong: the offset is applied twice, so the rover is displaced by double the antenna height. The offset should count exactly once, so the rover rises by the header's offset and agrees with what rnx2rtkp produces when the header alone supplies the offset. This matters because real base files often record antenna heights, and a doubled offset silently corrupts every epoch.

Today, when the base plan says the position comes from the RINEX header, `fill_options` sets `p.refpos = POSOPT_RINEX`. In that mode the engine reads the header position and itself adds the header's antenna offset to it. The plan's antenna offset is then also passed through `antdel`, which corrects each range. With a zero delta the two paths agree and nothing looks wrong, which is why the existing sample tests, whose sample header has a zero delta, cannot show it. With a non-zero delta the offset is counted twice.

The fix I want is in how the options are filled: instead of handing the engine its own header mode, I give it the plan's accepted header position as an explicit position, via `kRefposXyz` and `p.rb` from `plan.position`, and leave the offset to `antdel` alone. I prefer that to dropping the offset from `antdel` in this one case, because the plan already owns the position and the antenna delta separately, and routing the offset through one path keeps header-sourced bases consistent with the other position sources. It also means the position the engine uses is exactly the one the plan accepted, not a second read of the header.

This file holds the tests. `expect_same_solution` hard-codes a 0.001 m distance limit; I make that a defaulted `tolerance` parameter so existing callers keep 0.001. The reference run moves the base position by the offset, whereas `antdel` corrects each range, and for a 1.5 m offset those agree only to a few millimetres, so the new test compares at 0.005.

The new test, `HeaderAntennaOffsetCountsOnce`, runs the 2005 sample once as is, then rewrites the base file's zero ANTENNA: DELTA H/E/N line so its height field reads 1.5000 and checks through `plan_base` that the antenna source is `RinexHeader` and the delta is {0, 0, 1.5}. That confirms the edit took, so later failures point at processing, not parsing. It runs again and requires the same epoch count and, epoch by epoch, a height difference of 1.5 within 0.01; a doubled offset would show as 3.0. It then compares against the reference run with the header-position options and checks the reference header position still matches the approximate position within 0.002.

The string replace relies on the sample's exact fixed-width header line; the test asserts the match exists so a changed sample fails loudly rather than silently testing nothing. The height maps to the third component of the delta, so only vertical is exercised; east and north offsets go through the same path and probably need no separate case.